Code paths that turn a games folder and a game's folder name into a full path build it in different ways: string concatenation with a slash in one place, ChildPath or QDir::filePath in others. The scanner, the installer and the add-by-address check should all resolve a game's folder the same way, so that they agree on which folder belongs to a game.

ScanGameFolder currently builds the folder path by concatenating context.gamesFolder, a literal '/' and folderName, then hands it to FolderListing. Elsewhere, InstallDownloadedGame uses ChildPath, and AddFromPageAddress uses QDir(...).filePath. These may disagree on edge cases such as a games folder that already ends in a separator, so a game the installer says already exists might be listed under a different path by the scanner. I could switch the scanner to ChildPath, but AddFromPageAddress uses QDir::filePath, so picking either one only moves the inconsistency. A single GameFolderPath helper in core, used by all three, makes the rule live in one place.

In this file the change is just the include and the call. The folder name and the "unreadable" fallback stay as they are. A test should check that GameFolderPath gives the same result whether or not the games folder ends in a slash. It should also check that a scan still finds the folder that the exists-check in the installer finds.